The directory editor lets me save and remove protection, but I can't check that it actually works. I want to see the address the server publishes a protected directory under and test from the window whether the server really demands a login there. Without that, a mistake in the rules or the server config goes unnoticed.

Today the MainWindow header holds Directory, DirectoryGroups and DirectoryAccess as members, and the directory editor's outlets struct has buttons, check boxes and a sub-tab view, but nothing that shows an address or runs a check. I'm putting the testing logic in its own ProtectionTester member rather than in Directory or DirectoryAccess. Those already own loading and saving, and a test that runs over time with a progress display is a separate job. The outlets struct gets a QtTextField for the address, a QtButton to start the test and a QtProgressIndicator. I'll build and wire them in the source file like the other outlets. The tester learns about changes through directoryLoaded and protectionWritten callbacks on the directory controller, so the address can refresh after a load or save.

Other pieces also need work. The text-field interface gets a placeholder setter so an empty address field can say why it is empty. The server-config reader has to expose ErrorLog and the server root. It should skip piped and syslog logs, since those have no file to read. Tests should pin down that errorLog falls back to "logs/error_log" under the server root, prefers the virtual host's setting over the main one, and returns nothing for '|' or "syslog" values. They should also check that the placeholder reaches the fake text field.